The BMP packer (writing planar images out to file rows) and the unpacker (reading file rows into planar images) each define their own 8-pixel block size. Each also builds its own table of the 24 plane columns that one block row's bytes come from or go to. The two copies have to agree exactly on the block size and on the byte order, with byte s being channel s % 3 of pixel s / 3. Nothing ties them together, so a change to one can silently break round-tripping. Define this layout once and have both directions share it, with no change in output.

Right now the packing file has its own BLOCK of 8, with a comment explaining that the rows packed at a time (one write's worth) stay in cache. pack_file_rows then fills a local array of 3 * BLOCK const pointers. Entry s points into plane s % 3, offset by s / 3 * h, and pack_block takes those pointers. The unpacking side repeats the same constant and the same loop, only with non-const pointers. The two must match byte for byte for a written file to read back correctly, but that is a convention kept by hand.

I'll move BLOCK and a BLOCK_ROW_BYTES of 3 * BLOCK into the shared transpose header, which both files already use for host_is_little_endian. Next to them goes an inline block_byte_columns that fills the column table from a planar_image. Sharing one helper means it fills a single pointer type. The unpacker needs writable pointers, so the helper yields uint8_t*, and pack_block's parameter becomes uint8_t* const (&)[BLOCK_ROW_BYTES]. That loses const on the packing side. It is harmless because pack_block only reads through the pointers, but the packer no longer says "read only" in its signature. I accept that rather than keep two near-identical helpers. The header now has to include the planar_image header.

Because BLOCK leaves this file, its cache rationale moves into the comment on the strip loop in pack_file_rows. The same comment in the unpacker still talks about "8 x 8 blocks", which stays true. Behaviour should not change. Round-trip tests on widths and heights that are not multiples of 8 should still pass, and so should byte-identical output against a known file. That covers the block path, the edge strips, and big-endian hosts, where block_w and block_rows are 0.